When the window loads the clock page, it reads the time-server table of Zentilo.cdb on the main thread. That adds to startup work the user waits on, even though the data is read-only reference data. Zentilo.cdb is already opened ahead of time on a background worker, so the server list should be ready when the window needs it. The window should read the table itself only if that early read failed.

Today TInicioCierre::CargarReloj opens BD->TSH and walks every row into TServidorHora values (PAIS, DIR, DESCRI). It then closes the table and passes the list to the clock page. TAperturaAdelantada already runs bd.AbrirBCA() on its bca_ future, and AbrirDatos waits for it with EsperarBCA. The natural move is to read the table right after AbrirBCA on that same worker. I store the result in an optional that is written before bca_ becomes ready. The window takes it once, after EsperarBCA, in the same way TomarMarcas works for the Data.db markers.

To keep one reading of the table, I move the loop into a shared LeerServidoresHora next to TServidorHora. It closes the table even when a read throws, so a failure on the worker leaves TSH closed. The worker catches std::exception and leaves the optional empty. CargarReloj then falls back to reading the table itself, which lets the normal error reporting on the main thread show what went wrong, rather than losing it on the worker.

The test should pin down three things. After EsperarBCA the servers are present. Taking them a second time yields nothing. They match a fresh read of TSH row by row, in the same order.